Several test files each carry their own private copy of the same small file helpers. One writes text to a path after creating its parent folders, and some files also have a reader that returns a file's contents or a parser for the start of a Range header. The copies differ only in small details such as the parameter type. The tests should share one set of these helpers, so that the duplicates stop drifting apart and new tests do not copy them yet again.

In the openers tests there is a local `write_file` in the anonymous namespace. It creates the parent directories of the path, then writes the text in binary mode through a temporary `std::ofstream`. The engine run tests, the move tests and the installer tests each define near-identical versions, and some add `read_file` and `range_start`. The installer copy takes a `string_view`, while the others take `const std::string&`. One `read_file` goes through a stringstream and another through istreambuf iterators. Nothing justifies the differences. They come from copying, and each new test file tends to add one more copy.

I plan to put the helpers in one shared support header, next to the existing `support/temp_dir.hpp` and `support/recording_app.hpp`, as `write_text` and `read_text`. This file then includes it and calls `write_text` in the three places that create a pdf, an mkv and a zip. These tests live in `tvl::test`, so the names resolve without qualification. The installer tests are in `tvl::updates`, so they need using-declarations. The shared `write_text` must keep the same behaviour: it creates the parent folders, writes in binary mode and keeps every byte. The segment-part fixtures depend on exact content, so a text-mode write could alter it.

The two copies of `range_start` drop out of the engine and move test files as well. They probably move into the shared engine fixture or the new header, and that needs a check. No new test is needed. The existing tests exercise the helpers, and they should pass unchanged once `std::ofstream` and the other includes still resolve in each file.